Cell text is drawn glyph by glyph through per-cell placement, and there is no way today to draw one glyph on its own or to ask how large it is. Callers need that, for example to draw a glyph once and reuse the pixels. They also need to know when reusing drawn glyphs matches what direct drawing would give.

Today CellFont works at the level of strings and cells. placedGlyphs turns text into positioned glyphs, and outlineBounds measures a whole layout. Nothing lets a caller render one glyph id at a chosen origin, or get its pixel bounds, without building a layout. I'll add a bounds query that wraps the raw font's boundingRect and snaps it to an aligned integer rect. I'll also add a draw call that builds a one-element QGlyphRun at the local origin and hands it to QPainter::drawGlyphRun. Both must return quietly (an empty rect, or no drawing) when the font is invalid, the same way the rest of the class guards with isValid.

The harder part is knowing when a reused bitmap matches direct drawing. Qt's raster engine caches glyph images only up to a maximum pixel size, 64 by default, and the QT_MAX_CACHED_GLYPH_SIZE environment variable can change that limit. Above it, glyphs are probably drawn as paths and may come out subtly different. So the check compares raw_.pixelSize() with that limit, reading the variable once into a static. Tests should cover invalid fonts, a size exactly at 64 versus just above it, and that the drawn glyph lands inside the reported bounds.